The report rendering header declares its free functions with a leading capital: UnknownName, RenderPageBody and RenderMargin. The rest of the report code is moving to lowerCamelCase function names, and these stand out. They should follow the same convention so the API reads consistently. Behaviour must not change.

This header declares three free functions. UnknownName gives the first template placeholder that has no value, as an error text. RenderPageBody and RenderMargin produce a page's rich text. All three are capitalized, while the surrounding code is being moved to lowerCamelCase: ReportTemplate::load and parse, PagedReport::load, paginate and pageText, and the browser's open and rows. I rename them to unknownName, renderPageBody and renderMargin and keep the signatures and comments as they are. A pure rename is the lowest-risk way to get consistent names. Keeping an old-name forwarder would only leave the two styles side by side.

Every definition and caller has to change at the same time. The helpers Is and WithLook in the implementation file become is and withLook. GoNGReport's prepare calls unknownName, and the tests call unknownName and renderPageBody. Anything else that calls renderMargin, probably the paginating code, still needs a look. The existing template tests already exercise these paths. If they compile and pass with only their calls renamed, that pins down that behaviour is the same.